HTTP requests, including those that carry account credentials, depend on libcurl's default settings to check a server's certificate and host name. Nothing in the request setup states this. Every https request should be explicitly checked against the system trust store and the server's name, whatever other setup touches the handle.

SetUpHttp configures each easy handle. It limits redirects to http and https, sets the user agent and headers, and, when basicAuthentication is on, adds the username and password. It never mentions peer or host verification, so those checks come only from libcurl's defaults. If a handle is reused, it probably keeps whatever options an earlier request set. The code gives no sign of intent either way, and a reader cannot tell whether verification is meant to be on.

I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 in SetUpHttp itself, before the authentication branch and not inside it. Credentials can also travel in request.headers, not only through basic auth, so the setting has to apply to every request. Plain http URLs are unaffected. I still need to search the project for any other place that sets these options to zero, such as a debug or proxy path, because a later setopt would override this one. A test should confirm that a server with a certificate that does not chain to the trust store, or that names a different host, is rejected. It should check this both with and without basic authentication.